When the plate side has a single pass and the shell side has two, the plate side should be connected according to its own pass count and End_Plate_No. If End_Plate_No is left out, both nozzles sit on one end plate (1). If it is given as 2, there is one nozzle on each end plate, and that connection has the higher drop. At present the plate side appears to take the connection that the shell side's two passes would imply, so the plate-side pressure drop and the reported End_Plate_No come out as the second connection in every case. Both the design and the rating answers need to be correct for this mix of pass counts.

The existing liquid-duty tests pin down how plate passes are connected when the plate side has two passes: they are connected as Z and reported as End_Plate_No 2, whatever the input says. Nothing covers the opposite mix, one plate pass beside two shell passes. In that case the plate side's connection seems to be chosen from the wrong pass count, probably the shell side's or the larger of the two. The result is that the plate drop and End_Plate_No take the second connection even when End_Plate_No is left out. The fix belongs where the connection is chosen. It has to read the plate side's own Number_of_passes and End_Plate_No, not a count shared between the sides. Making the Z rule for two plate passes depend on the shell side is not an option, because that rule must stay as it is.

A test should run four cases: the water design with two shell passes, and the stored liquid-liquid rating with two shell passes, each with End_Plate_No left out and with End_Plate_No given as 2. The design should still name 3KK-112/1/2 and the rating 3KK-36/1/2. The printed End_Plate_No should be 1 and 2 respectively, and the plate drops should be 1.92 and 2.91 kPa for the design and 10.39 and 11.83 kPa for the rating. The higher drop with End_Plate_No 2 is the check that the given value is actually used. Every case should pass ExpectResultIdentities and report no errors.

The liquid-gas path chooses its connection the same way, so it needs a matching test. That test rates the air-water example's 4KK-214/1/2 with two gas passes and expects 0.2 kPa with End_Plate_No left out and 0.3 kPa with it set to 2. Evaporator and condenser code that shares the connection choice still needs a look, and its drop-limit checks may move slightly because of this change.